Backups hold the whole vault, but today nothing controls who else on the machine can read them. The backup folder and each backup file should be readable by their owner only. That includes backups and a folder left open to others by older runs, which the next write should tighten. Writing a backup whose name is near the file system's 255-byte name limit should still work. Temporary files left in the folder when a write is cut short by a crash should be cleared at the next write. Files in the folder that the app did not create must stay untouched.

The backup writer places each backup in a folder under the user's Documents directory. Its mode bits are whatever the umask and any earlier chmod leave, so a folder at 0755 and a backup at 0644 can be read by any local user. I want backup_write to bring the folder to 0700 on every call, not only when it creates it, so folders made by older versions get fixed as well. Each backup should end up 0600. A file that already exists at 0644 should be replaced by a fresh private file holding the new content, rather than have its bytes rewritten while keeping the old mode. Writing through a temporary file that is created private and then renamed over the target gives both results at once.

That approach has two edge cases. If the temporary name is built from the target name plus a prefix and suffix, a target close to 255 bytes would produce a temporary name over the limit, and the write would fail. The temporary name should therefore have a fixed shape that does not grow with the target. The file I/O side already gains the ".plumo-" prefix and ".tmp" suffix. A crash between creating the temporary file and the rename leaves a stray file behind, so the next write should remove leftovers that start with ".plumo-" and end with ".tmp". It must not remove anything that matches only one half of that pattern.

The tests should check that a fresh write leaves the folder at 0700 and the file at 0600. They should check that an existing 0755 folder and 0644 backup come out as 0700 and 0600 with the new content. Names of 248, 250 and 255 bytes should be written and read back. A ".plumo-Ab12Cd.tmp" leftover should go, while ".plumo-notours" and "mine.tmp" stay. The test file probably needs sys/stat.h for stat and chmod, and I still need to check whether the fixture already has a helper to list a folder's entries.